The task sheet mode values (view, new, edit) sit as constants inside the task draft struct, and the mode field carries a comment listing the raw numbers. Code that opens task sheets has to reach into the draft type to name a mode. The modes should be a shared, standalone set of names that the draft, the sheet commands, tests and screenshot tools all use.

Right now TaskDraft declares kView = 0, kNew = 1 and kEdit = 2 as static constexpr uint8_t members. m_nMode defaults to kView, and its trailing comment restates the numbers. Callers such as RunNewTaskWizard, RunTaskPropertySheet, the screenshot helpers and TaskDraftRulesTest all write TaskDraft::kNew and similar. A mode describes how a sheet is opened rather than the draft data, so I'm moving the constants into the model's task codes header as a SheetMode group with View, New and Edit. The draft includes that header and defaults m_nMode to SheetMode::View. The stale comment goes away. The values have to stay 0, 1 and 2 and remain usable as std::uint8_t, because m_nMode stays a byte and callers pass modes through uint8_t parameters and braced lists.

Every use of TaskDraft::k* has to switch over: the sheet commands' caption choice and store-back check, the tests, and the screenshot tools. Some of the rewrapped lines need reformatting. The existing TaskDraftRulesTest table still pins the important behaviour, which is that a viewed task is not stored into while new and edit tasks are. I'll also check that nothing else in the project still names the old members.